In demo mode, the status bar's port panel still shows whatever interface name is stored, such as "COM3". No port is opened in demo mode, so the technician is told something false. In demo mode the panel should name the demo instead, whatever port is stored.

Right now StatuszeileAktualisieren passes DiagAttr.Schnittstellenname straight into statusPortText along with Diagnoseleitung. The timer refreshes the panel by calling it. Nothing checks DemoModus, so a stored port name such as "COM3" shows up even though demo mode opens no interface. I could clear the stored name when demo mode starts, but that would lose the user's real setting, and an empty name still would not say "demo". Instead I substitute the name only at display time. When DemoModus is set, I use a string-table entry, loaded with LoadStr and held in a local constant for id 11962, as the port text. The line part still comes from statusPortText, so the panel keeps the same "port <-> line" form.

The string-table entry has to exist and read "DEMO", or the test text will not match. The test should set DemoModus, try both an empty name and "COM3" with Diagnoseleitung at 1, fire TimerAnzeigenAktualisierenTimer, and expect "DEMO <-> K-Line" each time. Afterwards it should restore DemoModus so later cases are not affected.